In the search overlay, pressing Enter (or opening a result by semantic action) right after typing can act on stale results. Queries run off the UI thread. If the results for the latest text have not arrived yet, the selected row still belongs to the previous text, and the wrong thing gets opened. Opening a result should wait briefly for the current text's results. The overlay tests should also stop flaking on a loaded machine, where results may take longer than a frame to arrive.

Right now `poll()` asks the worker for the current generation's result with a zero wait and takes it if it is there. The Enter branch of `handle_event` calls `pick(*selected_, ...)` straight away, and `perform_semantic_action` parses a result index and uses it the same way. With a slow provider, someone who types "kernel", then backspace and "l", then Enter gets whatever row was selected for an earlier text. That is because `settled()` is still false and `rows_` are old.

I'll generalise `poll()` into a private `settle(wait)` that passes the wait through to `worker_->result_for`. `poll()` becomes `settle(0)`. Before picking on Enter, and before resolving a result index in `perform_semantic_action`, I call `settle(kPickWait)` with a new one-second constant. A bounded wait keeps a hung provider from freezing the UI. I prefer this to refusing Enter until the results are settled, because that would silently drop the keypress. If `settle` times out, the pick goes ahead on the old rows, which is the best available. `settle` already returns early when the overlay is closed, has no worker, or is settled, so a normal Enter costs nothing.

In the tests, `type()` now polls until settled, with a ten-second deadline, so it no longer depends on frame timing. The slow-query test has to keep its old keystroke-only behaviour, so it sends the characters directly. I'll extend it: with a 150 ms delay, a backspace and "l" leave the overlay unsettled. Enter must then perform the operation for "kernel" (`test.operation ch:kernel type 2`), not a stale row.